The back and forward buttons in a browser pane only move one step at a time. To return to a folder visited several steps ago you have to click repeatedly, watching each folder load in turn. Holding either button should pop up the visited folders in that direction, nearest first, and choosing one should jump straight there. The list should be readable: the disks view appears under its localized name with the computer image, folders get proper icons, and archive locations appear as plain paths in the packed-items colour, as they do elsewhere in the browser.

NBackFwd keeps two stacks. In iBackStack the current folder sits on top. iFwdStack holds the folders ahead, with the nearest one at the end. Action(int tag) moves through them: kBackTag and kForwardTag take one step, and it already has the bookkeeping for longer jumps, such as iBeforeMove and SetControls. What is missing is something the buttons can show when held, and a way for a chosen entry to reach Action.

I'll add GetButtonMenuFor(button). It reads the button's ObjectTag to decide the direction and returns nullptr when there is nothing to list. For back that means fewer than two entries, because the top entry is the folder being shown. For forward it means an empty stack. Otherwise it builds a fresh menu that the caller owns. The back list walks iBackStack down from the entry just below the top and tags each item -(i+1). The forward list walks iFwdStack from its end and tags each item i+1. So the nearest entry always comes first, and each tag names a 1-based stack position with its sign giving the direction, which is the form the jump branch of Action(int) expects. I'll check that branch again against these tags rather than invent a second meaning for them.

An item connects to a new Action(QObject* sender). It reads the tag, runs Action(tag), and then sets the item's tag to 0. Once a jump has happened the stacks are different, so a kept menu item would otherwise send the user somewhere unintended. Tag 0 leads to no move. Button tags are left alone because the buttons keep their meaning. Routing through the sender's tag, and not through a lambda that captures the index, fits how ObjectTag is used for the other controls.

For the titles, an empty pPath is the disks view: I'll show LoadLocalized("MsgDisksView") with the "comp" named image. A path containing kBackFwdArchiveMarker is inside an archive. The marker becomes "/", and a trailing slash is dropped unless the path is only "/". The archive root gets the archive file's own icon and deeper entries get the generic folder icon. In a local pane I use QFileIconProvider on the real path, and a remote pane always gets the folder icon. Icons go through a 16 by 16 pixmap so large provider icons don't stretch the menu. Each item takes QApplication::font("QMenu").

QAction has no per-item text colour, so I'll subclass QMenu privately and override initStyleOption. It reads a "titleColor" property and applies it to the Text, WindowText and ButtonText palette roles, since styles differ in which role they paint with. The colour comes from NPrefs::PackedColor, falling back to blue when there are no prefs so that tests run. The window controller's path bar needs the same colour, and its own small helper is probably enough there.

Elsewhere, the browser view needs delayed back and forward buttons tagged kBackTag and kForwardTag, and something on a long press has to ask for this menu. I'll confirm how NDelayedButton requests it. Tests should build a five-entry history and check the following. The back menu's title, item titles and tags. The 16 by 16 folder icon in a remote pane. That choosing "/b" leaves back as /a, /b and forward as /e, and that triggering the same item again does nothing. That the forward menu lists /b, /e with tags 2, 1, and that picking /e drops /b. That both menus return null at the edges of the history.